Plug-in forms read a "FormStyle" parameter, but only the web menu form actually gives its window the matching flags. The data-transfer and data-selection forms record the style and keep their default window, so a stay-on-top or child-window request has no effect. Every plug-in form that keeps the style should apply it to its window, and apply it the same way.

Today the mapping from TFormStyle to Qt::WindowFlags lives only with TfmWebMenuL, which calls PluginFormStyle and then setWindowFlags in its SetParams. TfmDataTusin and TDataSentakuBox call only PluginFormStyle, so their FormStyle member and their real window disagree. I could copy the two calls into each form, but that repeats the rule and leaves it to be forgotten. Instead I'll move PluginFormWindowFlags into this shared plug-in header beside PluginFormStyle. I'll add a helper that reads the style from the parameter lines, sets the flags on the given QWidget, and returns the style so each SetParams stays one line. The header then needs qnamespace.h for Qt::WindowFlags. QWidget is only named by reference, so a declaration may be enough, but that still needs a look.

setWindowFlags hides a visible window and re-creates it. So the helper sets the flags only when they differ from the current ones, which spares a repeated SetParams a pointless flicker. The web-menu form keeps the same behaviour. A test should check, for each style case, that after SetParams the form's windowFlags() equal PluginFormWindowFlags of the kept style.